When a screen appears while a dialog is already open, the screen's own buttons can end up above that dialog. A new player can hit this: they click Top ten during the main menu's intro, the intro ends inside the menu's fade and asks for a name, and the top ten list then appears. The name dialog must stay on top, stay modal and keep the keys, and the list should take the focus once the name is entered. Likewise, pressing Play on a challenge's info dialog should close it at once, so no fade ever runs with the dialog still open.

Every screen adds its child buttons in its AddedToManager: TopTenList, LevelChooserScreen, ChallengeGridScreen, Board, TitleScreen, and GameChooserScreen through LayoutButtons. Each calls manager->AddWidget for each button, which probably places the widget at the front of the manager's stacking order. That works when the screen is the only thing shown. It breaks when a dialog is already up. The screen widget itself may be inserted beneath the dialog, but its buttons then land on top of it. A name dialog opened at the end of the menu's intro would have the top ten arrows drawn over it, and those arrows might take clicks meant for it.

The cause is that the buttons are placed relative to the whole stack rather than relative to their own screen. The fix I want is to put each button directly in front of its screen, chaining them: the first goes in front of the screen, each following one in front of the one before. That keeps the screen and its buttons together as one block in the order, wherever the screen sits, and it preserves the order the buttons had among themselves. AddWidgetInfront does this on the widget manager. I could instead bring the open dialog back to the front after every screen is shown. That would need each call site that shows a screen to know about dialogs, and it would still leave a window in which the buttons sit on top. Ordering at insertion keeps the rule inside each screen.

GameChooserScreen needs the most care. The comment I want there says LayoutButtons runs again "under an open dialog", for example after the player gets a name. Because the chain always starts from the menu widget, relaying out re-inserts the buttons in front of the menu and not on top of the dialog. Board adds three buttons in a fixed order, so I chain them explicitly. TitleScreen has a single full-screen continue button, which only needs to go in front of the title screen itself. For ChallengeGridScreen, a small local lambda that moves the running "below" pointer keeps the grid buttons and the three navigation buttons in one chain.

Focus is the other half. While the name dialog is modal, the manager's focus should be on its name field. After Return closes it, the focus should pass to the top ten list, not back to a button or to nothing. I still need to check that the dialog's removal hands focus to the widget now under it.

For the challenge flow, I want to check that Play on ChallengeInfoDialog removes the dialog before the grid's fade-out starts. The dialog should not be carried through the grid's fade and then over the board's fade-in. Whether this already holds, or needs a change where the dialog handles Play, still needs a look.

The tests go in the fade-click file. The first opens the challenge grid, dismisses its hint popup, opens the first challenge's dialog and presses Play. A beforeStep hook counts steps where the grid or the board is fading, and steps where either fades while any dialog is open. The test expects fades on both the grid and the board, zero fade steps with a dialog, and the board shown at the end. The second starts a fresh player at the menu intro, clicks Top ten and records the fade step in which the intro ended. It then asserts that the name dialog is the base modal widget, that the list is below it, and that the name field has focus. Finally it types "Vega", presses Return, and expects the name stored, the dialog gone and the list focused.